Importing people from a CSV is too strict in some places and too loose in others. A row is dropped whole for one misspelled trait or for a name such as "Łukasz", so people go missing. Exports starting with "=", "+", "-" or "@" run as formulas when opened in a spreadsheet. Survey-style comma-separated trait lists, lines mixing encodings, over-long values, NUL bytes and huge or broken files are also handled poorly. Imports should keep the person, report exactly what was changed, stay readable when a file is bad, and round-trip what we export.

Today the importer treats a bad trait and an unstorable character the same way as a missing name: the whole row is left out. The existing cases expect "left out" for "Diligant" and for a value holding "Ω". In the UTF-16 case a file with one such letter imports no one at all. The pool is stored as Windows-1252, so anything that does not survive encodeWindows1252 and decodeWindows1252 is refused. For European names and the odd emoji, refusing the row loses a real person over one letter.

I want the row to come in and the message to say what happened. An unknown trait gets dropped with its "did you mean" hint. A letter the pool cannot hold gets swapped for a plain one (Ł→L, ą→a, ı→i, Ω→O, Cyrillic to Latin), and "?" is used only when nothing fits, such as an emoji or U+2028. Each message names the stored value and the swaps, under "changed" rather than "left out". Rows with no name or position, and control characters, are still refused: a line break would split a person's line. The other way to read this would be to keep rejecting rows and only improve the wording. That still leaves the user fixing a file by hand for a letter we could map ourselves.

Export needs a guard. A value beginning with "=", "+", "-" or "@" is written with a leading apostrophe, so "=1+1" becomes "'=1+1" and "-2+3" becomes "'-2+3". A plain number like "-3" stays as it is. A value that already starts with an apostrophe gets a second one, so "'=x" becomes "''=x". On import one guarding apostrophe comes off, so "'@SUM(A1)" reads back as "@SUM(A1)" and "''-2" as "'-2". The round-trip test checks both the raw bytes and the parsed records, which fixes both directions.

Several smaller cases come with this. Survey tools write trait lists quoted and comma-separated ("Creative, Technical"), so commas should split traits as well. A mostly UTF-8 file with one Windows-1252 line should read that line as Windows-1252 and add a note, not garble it. Values far longer than a field are cut, and the message quotes the first 80 characters with "…". NUL bytes fail the file and give the byte offset. A line of 100,000 commas yields one row and a "more fields than the header" note, and it must stay fast.

Problems need bounds. A file of thousands of bad rows should list no more than 5,000 problems, then one summary line saying how many more there were. A single field with a thousand unknown traits should list five, then a summary of the rest. Above 32,767 rows the whole file fails with a plain message. Otherwise the problem list can use more memory than the file and is too long to read.

Other places move with this. The command-line import should now exit 0 when a trait is dropped, and its "Correct it in the file" wording changes. The preview dialog's problem list and the tests that read it need the new "(changed)" wording. Duplicate detection on import is probably part of the same work and needs checking there. The quoting and edit-distance helpers in the parser are likely better shared with whatever builds these messages. The tests should fix the exact stored strings, every message text, the problem counts at each bound, and the failure text for NUL bytes and too many rows.